The database open calls currently report failure two ways at once: they return a null pointer and fill a separate error string passed by the caller. Callers can check one and forget the other. Each open should return one result that carries either the connection or the reason it failed.

Right now PostgresDatabase::OpenAs (and Open) take a trailing std::string* error. On failure they return nullptr and write the reason through that pointer. In this test, ATechnicianNeverReadsMoney, that means keeping a local error string alive just to print it when ASSERT_NE(own, nullptr) fails. The opens in the other tests and in FloorServer::Impl::Connect follow the same pattern. The opens are moving to a result object instead. It tests true on success, gives the reason through Error(), and gives up its pointer through Take() on an rvalue. So here the call drops the error argument, the check becomes ASSERT_TRUE(own), and the message comes from own.Error().

Nothing else in this test needs to change. db::Runner still takes *own, which probably means the result forwards dereference to the connection it holds. The now-unused error local can stay for now. Every other caller has to move over together with this one. Where a caller still hands back a bare pointer, as Connect does, it needs std::move(...).Take(), and the refused-at-open test should confirm that a failed result is false and carries its reason text.